The picture tests carry their own private helper for drawing into a 32-bit DIB section and reading pixels back. The shared test support already has a pixel buffer that does the same job, so there are two pieces of GDI set-up and clean-up to maintain, and they can drift apart. I want these tests to use the shared PixelBuffer instead, and I want their expectations left alone: the 0x00RRGGBB values that match how the fixture images hold their pixels, the form colour, the red and blue metafile checks, and the comparisons against the ImageMagick reference data.

Right now the picture test file defines a local Canvas class. Its constructor builds a top-down 32-bit DIB section by passing a negative height, selects it into a memory DC, and fills the raw words with a std::uint32_t value. Its At(x, y) calls GdiFlush and returns the word masked with 0xFFFFFF. So every expectation in the bitmap, icon and metafile tests is written as 0x00RRGGBB: kFormColour is 0xAE6C0B, the enhanced metafile check expects 0xFF0000u, and the placeable WMF check expects 0x0000FFu. The drawn pixels are also compared against Written24 output and the PPM reference data in that same layout.

The shared PixelBuffer in the GDI capture support does nearly all of this already. What it lacks is a reader in this layout. Its Pixel(x, y) turns the stored word into a COLORREF with red in the low byte, and SamePixels and CountOf work on that basis as well. I could switch the tests over to Pixel and rewrite every expected value as a COLORREF. That would mean converting the picture data on each comparison, and swapping red and blue by mistake would be easy. The cleaner route is to give PixelBuffer an At that does exactly what Canvas::At did: flush GDI, index bits_ at y * width_ + x, and mask with 0xFFFFFF. It sits beside Pixel, with a comment that it returns the layout the tests' pictures use. The class then offers both views of the same memory, and the test bodies stay unchanged apart from the type name and the fill argument.

The one real difference is the constructor. PixelBuffer takes its fill as a COLORREF, not a raw DIB word. So I need a COLORREF twin of the form colour. kFormColour at 0xAE6C0B is red 0xAE, green 0x6C, blue 0x0B, which means kFormColourRef has to be RGB(0xAE, 0x6C, 0x0B). I'll keep kFormColour itself, because the readback assertions still compare At against it. The black fills in the icon and metafile tests become RGB(0, 0, 0). A quick check of the PixelBuffer constructor is still worthwhile, to confirm it converts the COLORREF into DIB byte order when it fills. Pixel's own conversion, which takes red from bits 16 to 23, suggests it does. If it did not, the form-colour assertions would catch it at once.

I also need to confirm that PixelBuffer's DIB is top-down and unpadded 32-bit, because the new At indexes rows from the top with no stride. That is probably how the class is built, since it is the same indexing Pixel already relies on, but I want to see the negative height for myself. The tests do draw at coordinates near the edges, such as kPictureArea running from 1,1 to 421,245 inside a 422 by 246 buffer. A flipped buffer would make those fail loudly, not quietly.

Beyond deleting Canvas, the test file only needs the new include for the capture support header. Any include that was there only for std::fill can probably go, but I'll check what else in the file uses it first.

For tests, the existing assertions are the real pin. EmptyBitmapDrawsNothing reads the fill back at (0, 0) and expects kFormColour, which pins that the COLORREF fill and At agree on channel order. The metafile tests pin red against blue through 0xFF0000u and 0x0000FFu. If a direct check of the helper is wanted, one small case would fill a buffer, draw a known colour, and assert that At and Pixel describe the same pixel in their two layouts.